A number typed into a cell stops counting as a number once its text reaches 512 characters. Yet such a text can be perfectly valid: a short value with many blanks around it, a long run of leading zeros, a fraction with hundreds of zeros after the comma, or a very long mantissa. Cell reading should accept numbers of any length and give the same value as the short form of that number. Reading stored settings should keep its limit of 511 characters.

Today TryParseNumber returns true for 511 ones and false for 512, and an existing test even asserts this ("longer texts are no numbers"). That cap probably comes from reading through a bounded buffer, which suits stored settings, where a longer text really is corrupt. For cell text it is arbitrary. Both separators and surrounding blanks are accepted already, so padding alone can push a plain "2,5" past the limit. The value of a long text also has to be right, not merely accepted. Leading zeros must not shift the magnitude, "0," followed by 700 zeros and a 1 must come out as 1e-701, and a 512-digit mantissa with E-400 must combine correctly. I want the cell path to have no length limit and TryParseFloat with '.' to keep the 511 cap. I do not want to simply raise the cap, since any fixed bound would only move the problem.

The test should check each long case against test::LibraryNumber applied to its short equivalent, or to the text itself when there is none. That pins the exact value, not just acceptance. It should also confirm that 600 ones followed by "x" is still rejected, so dropping the cap does not loosen validation. Finally, it should keep the 511 and 512 boundary on TryParseFloat, with a message saying the limit belongs to stored settings.